Parsing a long-long value from text always goes through the user locale's general decimal conversion and the general ordering of limits, even when the text is a plain run of digits. Plain digits, with or without a leading minus sign, read the same under every number convention, and they are by far the most common input. I want that case to be cheaper while giving exactly the same results as today: the same canonical digits (no leading zeros, no minus zero), the same range failures, and exact comparison against Double limits that cannot hold all 18 digits.

Today parseLongLong rejects empty text and text that does not end in a digit. It then rejects anything containing a point or comma as kNotInteger and hands the rest to platform::userLocale()->textToDecimal, with range checking against the min and max Variants after that. So even "12" costs a locale lookup, a Decimal conversion and a Variant-level comparison. Plain digits have no ambiguity across conventions, so none of that is needed for them.

I plan to add a short path before the point/comma check. It accepts an optional minus followed by at most 18 digits, which always fits exactly in a signed 64-bit value. Nineteen digits, including inputs padded with leading zeros, stay on the general path, so I don't have to reason about overflow. The limits also need to be plain. Integer, Long and Byte convert directly. A Double converts unless it is NaN. Missing limits stand in as 0 and 1e20, which I take to be the defaults the general path uses; that needs a check. Text, Decimal, NaN, Null and anything else fall back to the general path instead of me re-implementing their ordering. Comparing in long double matters because a Double like 123456789012345680.0 rounds away the last digits. Converting the parsed value to double would wrongly accept 123456789012345681, while a 64-bit mantissa holds both sides exactly. I still need to check what long double is on every target compiler, because this exactness depends on it.

When the two limits are equal I skip the range check. I believe the general path treats equal limits as no restriction, but I'll confirm that. The output is written with std::to_chars, so "-0", "-000000000000000000" and "000000000000000012" come out as "0", "0" and "12". The failure message text is still produced elsewhere from the limits.

Tests under the point locale should pin down these cases: 18 digits on either side of a Double limit that rounds them, for both a positive max and a negative min; minus zero and leading zeros; 18 digits against 19; a NaN limit falling through; and Byte limits giving kOutOfRange with "6-9".